When the meters change, the graph repaints only the parts of the plot where the curves moved. It tells the spectrum's box apart from the gain-reduction bars only by list position and the mode flag. If the spectrum is on but has no box yet, the last bar is taken for the spectrum. Each kind of part should be tracked and compared in its own right.

Right now curve_marks returns one flat vector: one thin rectangle per gain-reduction bar edge, then the spectrum's box appended last, but only when there are spectrum points to box. repaint_curves repaints the whole plot when the count differs from m_marks. Otherwise it guesses that the final entry is the spectrum whenever MODE_SPECTRUM is set, and unions it in when spectrum_moved. With the spectrum mode on and no box produced, that guess picks the last bar edge instead. A bar count that changes while the box appears or vanishes can also keep the total the same, so rectangles of different kinds get compared with each other.

I'd rather keep bar edges in a vector and the spectrum box as its own rectangle, null when absent, than add an index or flag beside the flat list. A full repaint happens when the bar count differs or the box's presence flips. Bars are compared pairwise. The box is unioned old with new on spectrum_moved, and uniting two null rectangles stays null, so nothing extra is painted. forget_curves resets the whole struct, and m_places replaces m_marks. Tests should cover three cases: with spectrum mode on but no points, a spectrum update never repaints a bar; a changed bar count repaints the plot; and the box appearing does too.